The desktop program writes its User-Agent string, "qmv-desktop/1.1.0", out by hand in more than one place. The API client and the engine's download requests can drift apart, or go stale when the version moves. Both should send one product-wide agent string that changes in a single place.

Today the engine file keeps its own kUserAgent constant set to "qmv-desktop/1.1.0" in an anonymous namespace. request_headers adds it as "User-Agent" when the resolved headers do not already carry an agent under any casing. The API client options default their user_agent field to the same literal, typed out a second time. Nothing ties the two together, so a version bump can update one and miss the other.

I will take the agent from a shared product header, api/product.hpp, through user_agent(), and drop the local constant. I prefer this to having the engine read ApiClientOptions, because the engine should not depend on the client's option struct just to get a string. The case-insensitive check for an existing agent stays as it is, so a caller's own header still wins. A test should check that request_headers adds exactly user_agent() when no agent is present and leaves a differently cased "user-agent" entry alone. It should also check that the default ApiClientOptions agent equals the same value.